Three dialogs currently pick their owner from whatever window happens to be active when they open: the persons editor, the tips document dialog and the clipboard text import for the recipe editor. If that active window is a passing one, such as the start-up info window, the dialog can end up under the wrong window or go away when that window closes. The window that issues the command should own these dialogs and hold them modally on itself.

In the slot declarations, EditPersons, ShowTipsDocument and ImportRecipeTextForEditor take no arguments. So their implementations parent the dialog on QApplication::activeWindow(). For the persons dialog there is already a workaround: it is created on the heap behind a QPointer, because the active window might delete it, and Modified() is read only if the dialog survives. That shows the root cause. The parent is guessed rather than handed over. ChoosePerson and ExportRecipeDocument already take a QWidget *opener, so I'll give these three slots an opener parameter as well and say in their comments that the dialog is modal on it. The registrations then pass the opener through DialogOwner, which probably falls back to a sensible window when opener is null. With a dependable owner, the persons dialog can go back to a stack object, without the QPointer or the manual delete.

Every caller has to change with it. The main form passes itself to EditPersons, and so does the recipe edit dialog. The recipe-edit commands pass &m_editor to the text import. Whoever calls ShowTipsDocument still needs a look. Every test stub lambda needs a QWidget * parameter. The import-text test should call the slot with nullptr to check that a missing opener still works and that cancelling still gives no recipe.